When a copy of the program ends without cleaning up, it leaves a lock next to its recovery file. Later, on Windows or Wine, a new copy can be given the same process id. That copy then treats the old lock as held by a running copy. It skips the recovery file and the user's unsaved board is not restored. Such a leftover lock should be recognised as stale so the board comes back.

Right now RecoverySlot::lock builds a QLockFile with a stale lock time of 0, so age never makes a lock stale. It then calls tryLock(0) and returns the error if that fails. QLockFile decides whether a lock is stale by checking whether the process id written in it still runs. When the id is our own, it is running, so Qt reports LockFailedError. Windows and Wine reuse ids soon, even after a restart, so this case is real. Our own process can already hold that slot's lock, but removeStaleLockFile cannot remove a lock this process holds. So a lock naming our own pid that we do not hold must have been left by an earlier copy. I only apply this when the failure is LockFailedError. I read the lock's info with getLockInfo. If the id equals QCoreApplication::applicationPid() and the host is empty or matches ours, I call removeStaleLockFile and try once more. The host must be compared the way QLockFile writes it: COMPUTERNAME on Windows and QSysInfo::machineHostName elsewhere. Otherwise a lock from another machine sharing the folder could be taken.

Other errors, and locks from other live ids, keep today's behaviour. The recovery test needs its bool "running" column to become a string. A new row writes a lock with this process's id, releases it and puts the bytes back. That row should be Restored from recovery-1.txt, while a lock we really hold still sends us to recovery-2.txt.